The ecological calculator window builds all of its widgets in its constructor, even when the user never opens it. Its widgets should be built only when the window is first shown. Until then, the fuel defaults, the inputs and fuel choice from a project file, and a reset of results must be kept, and must appear as they would have.

Right now the constructor runs ui().setupUi(this) and ConnectHandlers(). FormCreate then fills ComboBox1 and calls ChooseFuel(0), and ChooseFuel reads the live Form1->FuelCatalogue.Rows through FuelCell. I plan to use the same deferral the cost window uses. The constructor registers BuildForm with ui.Defer, and a setVisible override calls ui.Build() before the dialog appears. Building on demand from every caller would mean touching each widget access. Putting the whole window behind one showing point is simpler. Anything that needs widgets goes into a platform::PutOffSteps queue, which BuildForm runs right after setupUi and ConnectHandlers, so the steps run in the order they were given.

The creation step captures the fuel rows as they are at construction. That way a later catalogue edit does not change what the window first shows. For this I need a ChooseFuel overload that takes CatalogueRows, while the public ChooseFuel(type) keeps reading the current catalogue. Project loading should go through ShowFileInputs, queued after the defaults so the file's texts and fuel index win. The callers that set these edits directly still need a look. ClearResults on an unbuilt window queues itself once, tracked with clearQueued_. Tests should check three things: file values override the defaults when the window is first shown, a catalogue change before that showing does not alter the combo, and repeated clears queue only one step.